We have no tests showing what embedding does when a file's existing signature is damaged but still parses as DER. Appending must be refused with the "damaged, replace instead" merge error, and replacing must still work, for PE, cabinet and MSI. Without tests, a signature nested onto an unreadable base could be lost silently.

The test helpers header declares verify_file_signature and print_verify_outcome, but nothing that damages a signature. To test the damaged case I need signatures that still parse as DER yet fail as SignedData. Changing the tag of the first SHA-256 OID from 0x06 to 0x08 does that. The first one should be the digestAlgorithms entry, so the error ought to read "不是 OID（tag=0x08）". Random bit flips would break the DER framing and only test the parse-error path.

I want two helpers. The first damages the signature bytes and throws if there is no SHA-256 OID. The second puts the damaged signature back into a signed file. PE and cabinet files hold the signature as-is, so a byte search and overwrite works. An MSI keeps it in a stream, so I rewrite that stream through the CFB editor.

The tests need to check three things for all three formats. Appending must fail with MergeFail, leave the file untouched and run no stages. The damaged file must not verify. Replacing the signature must succeed. The interop test should also confirm that osslsigncode refuses both to verify and to nest onto the damaged file.